Every block reader in the file format starts with the same two ExpectKeyword calls: a section name followed by its opening "{". Each call carries its own error-return line, so this pair is copied across the element readers, the header parser, Matrix and PlaneList. We want the "name, then opening brace" expectation written once per block. The same read errors should still come back.

In PlaneList::Read I call ExpectKeyword for "XY_PLANE_DATA" and then for "{". Later I make the same pair of calls for "PLANES" and "{". Each call returns early if the result is not kNoError. The same two-call pattern turns up in nearly every reader: D_JoinElem, D_MaskElem, D_PermElem, AElement::ParseHeader, Matrix::ReadBlock and others. I'm adding one helper, ExpectKeywords, that takes the stream, the cursor and a braced list of keywords. It checks them in order and returns the first error it hits.

I'm not folding the brace into a single combined keyword string. The keywords may sit on separate lines, and each one should still be reported the way ExpectKeyword reports it. Looping over ExpectKeyword inside the helper keeps that behaviour. Keywords that take a value, like "NUMBER:", stay as single calls because ParseInt reads from the cursor right after them. A test should check that a missing "{" after "PLANES" still returns the same code as before, and that input which reads correctly now still reads correctly.